When a monitor is unplugged, the clock on that output disappears and does not come back. It should reappear on a remaining screen. If its position is still on one, it should stay there; otherwise it should appear whole on the primary screen. Users should not have to restart it.

Today `prepare` sets up the layer-shell surface. It turns off close-on-dismiss, picks a screen with `screenFor` and places the surface via `applyLayerSurface` and `keptOn`. The comment claims a clock whose output goes away "comes back on another", but nothing makes that happen. Keeping the window from closing is not enough, because the compositor takes the layer surface down with its output. The widget stays alive with no surface on any screen. What is needed is a reaction to `QGuiApplication::screenRemoved` that rebuilds the surface. I can do that by taking `position(window)`, then hide, move and show, so `prepare` runs again. It picks a surviving screen and clamps the window onto it through the existing `keptOn` logic.

Since `prepare` probably runs on every show, the hookup must happen only once. A new `m_watchingScreens` member in the header guards it, and `window` is the context object so the connection dies with it. The connection is queued, so the rebuild happens after Qt has finished removing the screen rather than inside the signal. A hidden clock is skipped so it is not shown by accident. A test should unplug the clock's output and check that it reappears, at its old place when that place is still on a screen, else fully on the primary one. It should also check that repeated show/hide cycles do not add duplicate handlers.